The checksum-list reader knows only two kinds of entry, CRC-32 and MD5, and tells them apart by each line's shape alone. The widths of those two digests are fixed in the code. Lists of other algorithms, whose kind their file name would tell, cannot be read properly. An entry whose digest length could belong to more than one algorithm is forced into a single kind. The function that makes the MD5 test also has an unclear name. Reading should take into account what the list's name says about its dialect, fall back to line shape when the name says nothing (as for standard input), and keep every algorithm an entry may be of.

Today `readList` takes only a `ChecksumMode`. In Automatic mode, `teste` calls a line MD5 when it starts with 32 hexadecimal digits followed by a blank, a tab or the end of the line; every other line is CRC-32. `splitEntry` then hard-codes two layouts: for CRC-32, the last 8 characters are the checksum with one separator before them. The resulting `ListEntry` holds one `ChecksumKind` and owned `std::string` copies of the expected text and the name. None of this can grow to more algorithms. The list's file name, which is the best hint, never reaches the reader.

I want the reader to get everything it knows in advance as one value: the mode plus an optional dialect pointer from `DialectOfListName`, null for standard input. I prefer that to another loose parameter because the knowledge will grow. `splitEntry` should take the digest width from the algorithm table and the entry form from the kind's dialect, not from constants. For now, the Automatic rule only has the by-shape case, so behaviour for SFV and MD5 lists should stay the same. I'll rename `teste` to say what it tests. `ListEntry` gets a set of possible kinds, in table order, with `kind()` returning the first. Its expected text and name become views into the line, because copying two strings per line is waste for visitors that only look.

That last point is the main knock-on. The views live only during the visitor call, so the verify pass's `ListPlan` has to copy them into its own stored entry and pass the whole kind set on to its hashing requests. The list writer also needs the kind to pick its dialect. Tests should pin these down:
- A name like "<32 hex>.jpg" still reads as CRC-32.
- Exactly 32 hex digits with nothing after is MD5.
- A CRC-32 line too short for a name gives an empty name.
- Forced modes override shape.
- A null dialect falls back to shape.
- Stored entries outlive the line buffer.